Stretched blits with halftone sampling break when the destination or source extents are very large, or are near the limits of int. The sampler sizes its tables and buffers for the whole destination width and height, even when the clip leaves only a small part visible. Its arithmetic can also overflow 32-bit ints. Huge or hostile extents should work, and the cost should follow the visible area only.

Right now HalftoneSampler takes int sw, sh, dw and dh. Build() resizes first, count and offset to the full destination extent D and loops over every d. The constructor sizes acc_ and hsum_ as dw*4 and line_ as sw. A blit whose width is near INT_MAX therefore allocates gigabytes even when the clip shows only a few pixels. Transfer() negates w and computes x + w in int, which overflows for INT_MIN. I am moving Transfer's rectangle arithmetic to int64_t and building colMap/rowMap only for the clipped range. The sampler should follow the same model: it takes 64-bit extents plus a window kx0/nx, ky0/ny, and Build() computes only positions k0..k0+n-1. I considered simply clamping the extents, but that would change the sampling ratio, so a window is the better fix.

Build() already forms products like d*S in 64 bits. Now d itself is 64-bit, and srcStart + i0 is added before the narrowing cast. line_ covers only the span from lineLo_ to lineLo_ + lineN_, taken from the first and last entries of ax_, so it assumes n ≥ 1. Transfer already returns early when the clipped range is empty, which guarantees that. Row() now takes ky as an absolute position and indexes by ky - ky0_. hsum_ has no remaining use and goes away. Tests should pin a blit with an extent near INT_MAX or INT_MIN under a small clip, and check that halftone output inside a clipped window matches the same pixels of an unclipped stretch.